The item grid keeps its own image list and its own scaling rules, separate from the shared image-list handling that forms and the toolbar use. In small-icon mode the grid should hold the same pictures as the toolbar. Item images should be normalised the same way as everywhere else, so that shared lists and cached icons stay consistent.

Today ItemGrid stores a plain QVector<QImage> with a separate imageSize_. Its appendImage returns -1 for a null image. Otherwise it scales any image whose size differs from imageSize_ with KeepAspectRatio, so it does not apply whatever format conversion the rest of the code uses. The toolbar now converts its 16 x 16 pictures to ARGB32_Premultiplied, the format form image lists keep, so that the grid's small-icon list can share them. I want the grid to hold an items::ImageList that knows its own size and does the normalising in append. Then imageSize() reads from images_, appendImage simply forwards, and setBaseImages builds a sized list by appending each base image.

ImageList::at probably returns by value, so iconFor has to take a copy instead of a reference. The test's use of last() becomes an at() call. I need to check that the at(i) equality with the toolbar images still holds, and that the cacheKey-based icon sharing survives the copy. The tests should pin that the base toolbar pictures come through unchanged, that appended item images are 16 x 16, and that a null image still gives -1.